When the screenshot run is started with -RS, it connects and sends before the document's script is running. The script therefore misses the exchange the README picture is meant to show. The connect should wait until the script runs, and the wait for replies should still complete correctly.

In the Connect phase the run grabs the logon picture if one was asked for, calls ConnectClicked right away and moves on to WaitConnected. It never checks view->start().runScript, so with -RS the session can connect and exchange messages before the script bar has started the script. I will make the Connect phase return early, so it is polled again later, while runScript is set and view->script() is not running yet. If no script was asked for, nothing changes.

There is a second problem. expected_ is set to twice the number of sent messages. That assumes the log starts empty, but once a script runs first, the log probably already holds entries. So I will compute expected_ as core.log().size() plus two per message, taken before sending. I am unsure whether the WaitReplies comparison needs any change. The main-window test should check that -RS without -SN offers the HTML script file, with a host that cancels the dialog.